Opening a preset file whose port name announces a huge length does not fail quickly. The reader takes the name as far as the file lasts, and a long name that is actually read can freeze the views that show it. The description is already refused beyond its limit before anything of the document changes. Port names should get the same treatment: an implausibly long name should refuse the file up front, with a one-sentence reason naming the port. The JSON import should refuse the same names, so that no preset saved after an import fails to reopen.

Today loadFromStream reads the description through readDescription. That function reads the QString byte count itself and refuses a text of more than kDescriptionReadUnits UTF-16 units from the count alone, with a reason, and does so before layoutAboutToBeChanged fires. Port names get none of this. After the rows are rebuilt, a loop clears each of the 64 entries of m_portNames and, for versions from kFirstVersionWithPortNames on, runs `stream >> names[i]`. Qt's own reader believes whatever count the file announces and keeps reading in 2 MB steps until the file ends. A name read in full can be megabytes long, and it lands in the model only after the document has already begun to change.

The bounded read in readDescription is already the right mechanism, but its limit and its error message are built into it. I'll pull out the generic part into readBoundedText, which takes a maxUnits and returns the announced count when it refuses. It keeps the handling of a null string (0xFFFFFFFF), of an odd byte count (ReadCorruptData, as Qt does), and of a short read (ReadPastEnd). readDescription then becomes a thin wrapper that supplies its own limit and message, followed by the existing checkDescriptionLimit check. readPortNames loops over the 64 names with a new constant, kPortNameReadUnits, which I'll set to 1024 in the JSON import header. Real names stay within 32 UTF-8 bytes, and a hub answer carries at most 255, so 1024 units leaves plenty of room and still stops a made-up count. The reason reads "Port name %1 exceeds the limit of %2 characters (%3 announced).", with a 1-based index.

For ordering, I'll read the names into a local array right after the description, still before layoutAboutToBeChanged. I'll only do this when the header is good, the version carries names, and the stream is still Ok. If the description already damaged the stream, I must not read on. A TooLong result returns false with nothing changed. Later, std::copy moves the 64 local names into m_portNames. This replaces the clear-then-read loop. An older version, or a stream that broke before the names, leaves the local array empty, and that matches the old clearing.

Damage needs care. A damaged name stops the loop, so that name and every later one stay empty and the stream status is no longer Ok, which is how Qt's reader behaves. The comment reader after it will then fail the way it does today. A name of exactly 1024 units has to read unchanged; 1025 units must be refused. A count of 200 MB with no data behind it must be refused from the count alone, without an attempt to read it.

The JSON import, importPortNamesJson, also needs a check. Otherwise a 2000-character override would import, save, and then fail to reopen. It should refuse a value longer than kPortNameReadUnits with a message naming the canonical port. The doc comment on loadFromStream should list the port-name refusal beside the description one.

The stream test should cover a 1024-unit name of non-ASCII characters at the last index, which reads through, alongside names elsewhere. It should cover a 1025-unit name at index 0, with the exact reason, and a 200 MB count at index 9. For the refused cases, the snapshot, the description and the layout-change count must stay untouched, and the stale error text must be replaced. The JSON test should accept 1024 characters and refuse 1025.